On Linux and macOS the temporary folder the tools use comes from TMPDIR, or /tmp when that is unset. That folder is usually shared by every account, so other users can see or drop files there. Temporary files should live in a folder that belongs to the current user.

Today `PastaTemporaria::caminho()` asks Windows for its per-user temp path. Everywhere else it returns TMPDIR if that is set, and otherwise the literal "/tmp". TMPDIR often points at a shared directory too, so keeping it as the first choice would not fix the problem. I will return `QStandardPaths::writableLocation(QStandardPaths::GenericCacheLocation)` instead. That is the user's own cache folder under their home directory, and it needs no platform code of my own. I pick the generic location, not the app-specific one, because several of our tools probably share this folder. The Windows branch stays as it is.

There are edge cases. The call can return an empty string when no location can be worked out. The Windows path already returns an empty string on failure, so callers should cope with that, but I still need to check. The cache folder may also not exist yet, and I need to look at whether callers create it before they write into it. A test should show that on non-Windows systems the result no longer depends on TMPDIR and is never "/tmp".